The discovery "completes" test checks the status panel loosely. When the command printed nothing it accepts any text, and otherwise it only looks for the first computer name somewhere in the panel. It should confirm that the panel really shows the command's output, whether or not that output named a computer.

At present the check on worker.Text3 is a plain contains. When status is empty it searches for an empty QString, which matches anything. When status is not empty it looks for computers.value(0) anywhere in the panel text, so a substring inside some unrelated line would pass. So the case where the command printed something but named no computer is barely tested. What I want pinned down is simpler: the panel shows what the command printed.

I take the first field of the status file: the bytes up to the first '\r', then the part before the first comma, decoded as UTF-8. I require it to be non-empty and to match one whole line of the panel after splitting on '\n'. Using QVERIFY2 with the panel text makes a failure readable. One thing I assume is that every data row used by this test has a non-empty first record before the '\r'. If some rows don't, they need data that does.